The viewer window turns keys, mouse and focus into Windows-style messages and pushes them through the core's message handler and the packet dispatcher. That round trip is needless. Input should reach the input layer directly, and the dispatcher should deal only with incoming packets.

Today ViewerWindow packs every translated key, mouse event and focus change into a platform::Message via MakeMessage and hands it to Deliver. Deliver calls ViewerCore::HandleMessage and traces any TextError. KVMDispatcher::HandleInput then unpacks it again, switching on the message number and ranges like WM_KEYFIRST–WM_KEYLAST. A hooked key is marked by swapping in WM_HOOKED_KEY, and the key data travels as wParam and lParam. I want the window to call HandleKey, HandleMouse and HandleFocus on the core, which forward to m_input. The grab case becomes a grabbed flag on the key event. With that, Deliver goes from the header and the dispatcher drops HandleInput. The mouse routing that was there needs a new home in the input layer. That routing covered pass-through, colour-analysis drags with the left button, and a left click outside quad view that starts pass-through. HandleColourAnalysis now takes a down flag and a point. The dispatcher also fired InvalidateMainWindow on focus gain while disconnected, and it handled the erase and paint messages, so I still need to check where those behaviours go.

The catch around HandleMessage disappears, so errors from input handling would now propagate. That needs checking. The latency bench should feed input events instead of key message constants. Tests should pin down grabbed-key marking, mouse routing in pass-through versus colour analysis, and that non-packet messages return 0.